On the bonus screen, each picture is drawn with no name, so the player has to guess which cup or item each one is. Each picture should have its title drawn above it. A locked picture's title should look different from an unlocked one's. Also, choosing a bonus picture opens the cup screen on whatever cup it last showed, not on the cup the player just picked. Picking a picture should open that screen on the matching cup, so the choice the player made actually carries through.

Today `paintPicture` draws the sprite frame at a position stepped and dropped per index. Then, only for the selected picture and only when a `Graphics` is available, it works out the frame's width and height and draws the blinking highlight border. Nothing labels the pictures. The names already exist as the bonus menu's text row, so I can read them with `menuRow(kBonusMenu, kMenuTexts)` and resolve each one with `getString`. I'll draw the name bottom-centred, a small fixed gap above the picture, using `kTextFont`. Locked pictures get style 1 and unlocked ones style 0, going by `pictureUnlocked`.

The width and height are now needed for every picture, because the name is centred on `x + w / 2`. So I'll compute them before the early return instead of after it, and the highlight keeps using the same values. The label has to come before that return. Otherwise only the selected picture would get a name, and the labels would hinge on whether `s_graphics` is set, which `drawMenuText` probably handles by itself. The text row could be missing or shorter than the number of pictures, so I'll check for null and check `picture < names->length()` before indexing, and skip the label if either fails.

For the selection, `bonusUpdate` already resolves `menuTarget` and pushes the state. Right before the push I'll call `rememberSelection(State::CupSelect, touch.s_selection)`, so the cup screen opens on the chosen cup. I'm inferring that this only makes sense if picture indices line up with cup indices, which is worth confirming. A test should check that choosing picture k lands on cup k. It should also check that a locked picture still pushes nothing, and that every picture, selected or not, gets its name drawn.